A candidate who uses only the keyboard should be able to read the whole task and the whole instructions in the simulator window. With a long task, it is not proven that Tab reaches the task's scroll bar and the instructions' scroll bar in a sensible order and then returns to the console. It is also not proven that End, Page Down and Home move the text so its last line can be seen. Mouse users can scroll to the end. A keyboard user must be able to do the same, without stray prompts.

The simulator window opens with the focus in the console, txtsimuactx. Below it sit the Exhibit, Close and Cancel buttons. The task text, lblsimuqus(0), is in a panel with the scroll bar vscsimuqus. The instructions, lblsimuinstr1 and lblsimuinstr2(0), are in the frame Frasimuinstr with the bar vscsimuinstr. An existing test already checks that the task scrolls when it is taller than its panel, but only by setting values directly. Nothing yet walks the window the way a keyboard candidate would. I probably also need to check that the bars accept focus, sit in the tab chain, and move the labels from their key-driven value changes, not only from mouse use.

To get a task long enough to need its bar, I overwrite Simuqname for question 21 in Simulator_Confpath with about forty sentences. The instructions are already taller than their frame for that question, and I assert that rather than assume it. Both bars must be showing before the walk starts. I drive keys into whatever widget has the focus and read the focus back afterwards, so each step except Home checks both the effect and where the focus landed.

The tab order I want to pin down runs from the console to cmdsimuexhibit, cmdsimuclose and cmdcancel, then the task bar, then the instructions bar, and back to the console. Pressing End on the task bar must set its Value to Max. The task label's Top must then be 240 minus that Max, so the label follows the bar's value, as the earlier task test expects.

The instructions are the subtler case. Each Page Down should add 360 to the bar's value. I press it until the bottom of lblsimuinstr2(0) is inside the panel, capped at forty presses so a broken bar cannot loop forever. The end state has to be tight. The last line's bottom must not pass the panel's height. It must also sit less than one LargeChange above the panel's bottom, so the bar does not scroll past the text into empty space. I check the real widget geometry too, so the line is visible inside the frame widget and not only correct in model units. lblsimuinstr1 must stand at 240 minus the value. After that, Home must return the value to 0 and the first label to 240, and Tab must bring the focus back to the console.

The window has to be active for key clicks to reach it, so I activate it before the walk. I close it through userClose inside the showAns callback. Last, the test asserts that no prompts appeared, because a keyboard path that triggers a message box would be a failure of its own. The exhibit window gets a matching keyboard test for its two bars, so both windows are held to the same standard.